When a proxy's connection is lost, the stub's on_disconnect is delivered as soon as the loss is handled. At that point, updates that arrived before the loss may still be waiting in the stub's queue, and so may the on_unlink of links whose end queues behind them. A stub that treats on_disconnect as "everything from this peer is over" can therefore still receive messages afterwards.

on_disconnect should come last. It should arrive only after every message received before the loss has been handled and has returned, and after every on_unlink of that connection's links. This should hold on serial and on parallel interfaces. A stub that stops itself before then should hear nothing more.

Today Command_stub in this test overrides on_disconnect only to set a disconnected_ flag. When its on_sync reaches the update numbered stop_at, it waits for that flag and then calls stop(). The flag stands for "the proxy is gone, so the link's end is already queued behind the updates." The main ordering test expects exactly one recorded end, the unlink, so on_disconnect is not checked at all. That matches the current behaviour: on_disconnect fires when the loss is handled, ahead of the queued updates and ahead of the queued link end.

The runtime is going to hold on_disconnect until the last queued end of the lost connection's links has run. The test then has to pin that down. On_disconnect should be recorded as a second end named "disconnect", and it should be the last one. At that point all c_messages updates should have been handled, and no handler should still be running. The rows whose connection actually ends are the two command rows, serial and parallel. I'll mark them with a departs flag, wait (with the longer timeout of 60) for a second end, and check its fields. The event and information rows end only because the stub unlinks its proxies. The connection stays up, so they must still show exactly one end.

Moving on_disconnect breaks the stop-inside-on_sync test. That on_sync would wait for an on_disconnect that can now only come after the same on_sync returns, so the wait can only time out. I need another signal that fires at once on the loss and does not sit behind the updates. The simplest is a second interface that carries nothing. The proxy links an event interface with the same code beside the command one. On loss, that empty link ends immediately, and its on_unlink sets a lost_ flag that on_sync waits for. I could instead add a test hook in the runtime, but an idle link exercises real behaviour.

The stub class now has two bases, and on_unlink has the same signature in both. If the stub class overrode on_unlink once, that single override would stand for both interfaces, and the idle link's end would pollute the receipts. So each base gets its own override. Loss_told sets the flag. A separate Command_receiver class records the command link's unlink in receipts, and the stub derives from both. In Command_proxy, async_link and async_link_return exist in both proxy bases, so I'll call them through a reference to each base. I'll link the event interface first and return early if that fails. On_disconnect in the stub moves from the flag to a "disconnect" receipt.

One edge case matters for the stop test. When the stub stops while the command link's end waits, that end is dropped with the queue and never runs. So on_disconnect, which waits for it, must never come, and the comment on StubStoppedWhileTheEndWaitsDropsIt should say so. Memory must still drop back to idle; the existing checks cover that. On the parallel row, updates are unordered, but the disconnect must still see every one handled and none running.

Beyond this file, the runtime needs a count of a lost connection's pending link ends, with the last one running on_disconnect. The proxy side's connection notices have to hold while that count drains. The cross-process burst test should get the same assertions on a serial and a parallel interface, with the idle link's end recorded too.